The pause between a copy's report and the bars resetting (`finishWaitMs`, which tests shorten) is read by the background worker only when it reaches that pause. If the value is changed while a copy is running, the result is an unsynchronised read on the worker thread, and which length the copy uses is unclear. Each copy should use the pause length that was set when it started.

Today `waitFinish()` reads the `finishWaitMs` member directly. When the copy runs through `start()`, that read happens on `worker_`, late in `runAs`, after `running_` has gone false. `finishWaitMs` is a plain `int` that tests write from their own thread, so the two threads can touch it at the same time. A test that shortens the pause for one copy can also end up changing a copy that is already in flight. I want the value fixed when the worker is created. So `start()` reads `finishWaitMs` on the calling thread, after `stop()`, and captures it into the lambda. `runAs` and `waitFinish` then take the length as a parameter.

I could make `finishWaitMs` a `std::atomic<int>` instead. That would end the unsynchronised read, but the worker would still pick up whatever value is current when it reaches the pause. It would also change the type of a member that tests assign to. Passing the value down keeps the field as it is and gives each copy one fixed pause. The synchronous `run()` reads `finishWaitMs` on its own thread and passes it the same way, so both entry points share one `runAs` signature. The header declarations and the comment on `finishWaitMs` need to change to match. A test should start a copy, change `finishWaitMs` while it runs, and check that the pause uses the length set at start. Ideally it also runs under a thread sanitizer.